The keyboard's input-event format is described twice. The device listener keeps its own private list of event codes and byte positions, and the keyboard simulator keeps another. The simulator's list covers only some of the codes, and it has its own report id and literal byte indices. Nothing ties the two together, so a code or offset changed on one side can silently disagree with the other, and the simulator-driven tests would then be exercising a different protocol from the one the listener decodes. I want a single description of the event report that both sides read from, with no change in behaviour.

The listener declares its event vocabulary in its anonymous namespace today. There are eight codes, macro changed 0x01 through notice B 0x09 with 0x08 unused, plus kEventCodeOffset 1, kEventArgumentOffset 2 and kEventMinimumLength 3. HandleEvent switches on those codes. ListenerBody sizes its read buffer to at least the minimum length, and it only dispatches a report whose length reaches that minimum, so stale bytes from an earlier report are never read as an event. The simulator builds the same reports from its side. It has a second copy of four of the codes (light mode, profile, breathing, brightness), kInputReportId 0x01 on the KeyboardSimulator class, and hard-coded indices 1 and 2 when it fills a report in SendEvent.

The trouble is not a wrong value now. As far as I can tell the copies agree. The trouble is that they are separate, and nothing fails if one drifts. The simulator is what the tests use to stand in for the hardware, so agreement between the two is the whole point, and a shared definition is what enforces it.

The header that already holds the outgoing report definitions, with the pause constants, ReportSlot and the SelectReport namespace, is the natural home. I'll add an InputEvent namespace there in the same style as SelectReport. It holds the report id, the code and argument offsets, the minimum length and all eight codes, each with a short note on what its argument means where that is known. I'm choosing a namespace of constexprs over an enum class so that the switch in HandleEvent can still compare raw uint8_t bytes from the buffer without casts, and so that the simulator's switch keeps compiling against a uint8_t code. I'm also not folding in kBreathingBrightness. The listener's value is an int and the simulator's is a uint8_t, and each describes its own side's behaviour, not the wire format, so both stay local.

In the listener, the local block goes and the file includes device/Reports.h. The case labels, the buffer sizing and the dispatch all switch to the shared names. The std::max call needs both arguments to have the same type. kMinimumLength stays size_t as before, so that still works as long as inputReportLength is size_t, which it must already be for the current code to compile. The argument range checks stay as they are: 1 to kGKeyCount for macro changed, quick launch and profile, and the notice mapping. The minimum-length guard is untouched apart from the names.

In the simulator, its four code constants and kInputReportId go. SendEvent writes InputEvent::kReportId at index 0 and uses the shared offsets for code and argument, and ApplyOwnEvent switches on the shared codes. Anything else that referred to KeyboardSimulator::kInputReportId will need a look, because that name disappears. kInputReportLength stays on the simulator, since it is the simulated device's report size and not part of the event layout.

Behaviour should not move, so the existing tests are the main check. What a test should pin down is the round trip. A profile, light-mode, breathing or brightness event sent through the simulator should reach HandleEvent and change the model the same way the hardware would. A report shorter than the minimum length should still be ignored and not replay the old buffer contents. Because both sides now share one definition, a test like that finally guards the protocol itself and not two copies that merely happen to match.